The settings file has no way to choose the computer opponent's level or to say whether every match is kept in the recordings folder. Players want both saved. Values outside their range should be refused with one reported problem each, as other settings are.

The settings reader is table-driven: each row of SETTING_ROWS names a section, a key, a type, a range and the field it fills. A row that is out of range or unreadable yields one problem from read_text, and the field keeps its default. So the new options fit as two more rows. The first is [computer] level, a number from 1 to 3, filling computer_level, which defaults to 0 for "not set". The second is [recordings] keep, a yes_no value filling keep_recordings, which defaults to -1. I prefer this to parsing them by hand elsewhere. The table already gives range checks, reports and saving, and the SettingId enum has to grow to match the rows.

The test should pin down both bounds of the level. "level = 0" and "level = 4" each give exactly one problem and leave computer_level at 0. A word such as "two" is also refused. Valid input must read cleanly: level 3 sets 3, and "keep = no" sets keep_recordings to 0. "keep = 2" is not yes or no, so it must give one problem.